When a stop request arrives during the service's shutdown sequence, the fixed pauses still run their full length, so stopping takes longer than it needs to. A stop request should end a pause at once. Any other request that comes in during a pause should still be logged as a bad request, and the pause should carry on.

Right now the shutdown pauses are a plain free function that sleeps for the given milliseconds. Nothing watches for requests while it sleeps. StopRequests only offers Poll, which takes a pending request without waiting. So I'm adding a waiting call to StopRequests. It computes a steady-clock deadline and loops on WaitAny with the milliseconds left, rounded up. It returns true when it takes a Stop. It counts and continues on any other kind, and returns false when the time runs out. If WaitAny gives something other than WAIT_OBJECT_0 or WAIT_TIMEOUT, there is probably no descriptor, so I sleep until the deadline. That keeps the pause as long as asked. A timeout of 0 returns false right away.

The module's Pause becomes a member. It falls back to sleeping when there is no m_stop, and it logs "Bad service request" once per counted other. It remembers that a stop came, so later pauses are skipped. The test should check these cases. With SIGUSR1 and then SIGTERM pending, a day-long wait returns true with others equal to 1 and leaves nothing to Poll. With only SIGUSR2 pending, a 50 ms wait returns false, lasts at least 50 ms, and counts one other.